The mahjong game scene does far too much on its own. Besides running the board, it handles the level flow that any game would need: pausing, the fade cover between screens, restarting, moving to the next level, returning to the title, credits and recording stars. None of that can be reused.

Tile state lives in two places, the tile widgets and the board model, and has to be copied back and forth by hand. The tutorial, the tiles and the animator all reach the scene through a global pointer.

I want the scene reduced to mahjong play on top of a shared game shell. The board model should be the single source of tile state. Its collaborators should work without the global.

Today CSceneMahjong derives directly from CBaseWidget and carries the whole level flow. It stores m_Pack and m_Level, a fade cover with its show, hide and sleep times, the m_ReloadRequested and m_TitleRequested flags that CoverThen sets for the next Update, and the window and pause layers found by tag. It also handles Escape in OnKeyUp and has ShowPause, ShowCredits, RecordStars (only for pack levels), LevelIndex and SharedWidgets for the persistent windows. NextLevelOf, the step from the end of one pack into the next, lives here too. None of this is specific to mahjong, and it cannot serve another game type while it is buried in this class.

The second problem is the tile state. The widgets carry blocked, dark, gone and removed flags. The CBoard model carries the same state for the rules and the deal builder. SyncBoardFromTiles, SyncTilesFromBoard and SyncBlockedFromTiles keep them aligned. The tutorial makes this worse: it narrows freedom on CGameTile pointers through g_SceneMahjong, so the scene must remember to copy the flags into the model afterwards, or the rules and the widgets disagree about which tiles are free.

One option is to keep the global and add more sync calls, or to make the widgets authoritative. I reject both, because the rules already read the model. Instead CBoard becomes the one owner of the tiles' state. It is exposed as IBoard through GetBoardModel. CreateTile takes an STileRecord, and ShowDealtFaces pushes the model's deal onto the widgets in one direction only. The tutorial helper takes an ITutorialOwner and keeps board indices for its flower, season and gold pairs. The scene also implements ITileOwner, IAnimatorOwner and IMahjongWindowsOwner, so each collaborator sees only what it needs. The shared flow moves into a CGameScene base. The scene overrides the protected hooks that base defines: PauseWindow, ReplaceWithLevel, HideResultWindows, OnCheatKey and UpdateGame. NextLevel, RestartLevel and BackToTitle just forward to the base so that both the base and the owner interfaces resolve to one body. Because the scene now inherits from these interfaces, the header needs the full GameTile, TilesAnimator, MahjongWindows and GameScene headers rather than forward declarations, and LevelStart for MahjongLevelStart.

Several edge cases need care:
- When a level is torn down, the tiles may still sit in a deletion queue. ReleaseTiles must detach them from the model before the model is emptied, so nothing writes into a stale record.
- The tutorial must stay inert with a null owner. An index of -1, or an index for which the model returns no record, must free nothing and touch no widget.
- GetAnimationHost falls back to the scene itself when the screen has no animation layer.
- The editor's scratch level uses pack -1. Star recording stays limited to pack levels, so I need to check that the base's handling of pack -1 matches.
- The F3, U and S cheat keys must keep working through OnCheatKey once the base owns key handling.

Other code has to move with this. SetAnimator now makes the scene the animator's owner, and the tile and animator classes must call their owner interfaces instead of the global. The mahjong windows need the scene registered as their owner in the constructor. A MahjongLevelStart entry for the "mahjong" game type is registered beside the scene's creator. The source file drops the cover, pause, comics and level-select code, the window and pause layer tags, and the Escape and config helpers, since the base presumably covers them. Whatever in the shell called ChangeLevel or ShowCredits on the scene still needs a look.

Tests should drive CTutorialHelper with a fake ITutorialOwner. They should check that freeing a pair sets blocked only on those board records and updates the dark look of the matching widgets, that -1 changes nothing, and that the buttons switch as each step says. StarsFor, StepsCounterFor and ChargeFraction should keep their current results. Any test of NextLevelOf should follow it to wherever the pack rollover now lives. A scene-level test should confirm that, after a shuffle, the widgets show exactly the faces the model dealt.